Containers in this engine can't actually run yet. Restart policies are ignored when the engine starts, containers are left running when the app quits, and live limit updates do nothing. Containers should start and stop properly so that the Docker-compatible behaviour users expect holds.

Today the container registry class reports whether a container is busy and notes when the VM stopped. `apply_limits_live` is a placeholder whose comment says containers don't run in this build. With the lifecycle now arriving (per-container `apply_limits`, networking, a start script), I'm filling in the registry-level pieces. `apply_limits_live` will run `crun update` and raise when the runtime refuses, instead of silently doing nothing.

Two entry points are needed. The first runs at engine start on its own thread. It starts the containers whose restart policy asks for it, oldest first, and puts those that join another container's network last, since "container:<ref>" requires the owner to be running. It stops when the engine is shutting down. The second runs at quit. It stops every running container on its own thread, with a grace of Config.StopTimeout capped at 10 s, and waits at most `limit_us` in total so quitting can't hang. I'll also make `vm_stopped` say that the watchers record status 255 and don't restart those containers. Tests should pin down the start ordering, the 10 s cap, and the `limit_us` bound.